When the device's USB port gives too little power, the tray's "USB power insufficient" notice has to follow the device's arrivals. The power is read every second, so the notice must not repeat while the device stays plugged in. After the device is removed and comes back still short of power, it must be told again, after the "Device connected" notice. Users should get one clear warning per arrival, neither a stream of them nor none.

DeviceNotices::onDeviceRead clears the no-service state and then returns at once when m_live is false. Only a live arrival reaches the "Device connected" notice, and nothing after that early return records what the arrival's reads have already put on the strip. I think this is why the power warning is not tied properly to one arrival: after a return, the strip state it is compared against is probably stale. The fix keeps the early-out only for the notice. I move the connected notice into its own tellConnected and call it when m_live is true. Then, in every case, I call onStripChanged so the strip as the arrival left it becomes the baseline. Later power reads then compare against this arrival and not the previous one. I still need to check that onStripChanged treats the first reading after a return as new.

The test pins down the order and the count. After the first arrival I set usbPower to 90 and call updatePowerIcon twice, which must give exactly one power notice. An unplug gives "Device removed". After the plug, the heart, init and power updates must give "Device connected … (router mode)" and then the power notice again, four calls in all. Separately, settingNotWritten now calls on_radioButton_clicked before it looks for checkBoxKeepInTray, probably so that the System page is open first. showFromTray also becomes a public slot.